Stopping a conversion with a signal should end it cleanly rather than treat the interruption as a failure. When a stop arrives while a file is being read, the interrupted read must not be reported as a read error for that input, and the run should end as "stopped". Messages that were already read before the stop should still be converted and written, not dropped. Separately, to-json should check each message's header on its way in, while validate and send keep reporting on each message exactly as it stands.

In `read_hl7_parts` the sink is either the caller's `to` or the `EnvelopeCharsets` wrapper around it. When `in.next` returns an error, I always turn it into `sink.failure(name + ": " + message, 0)` and then call `finish()` only if that returns true. The stop handling around this is changing. For a regular file, `InputReader::next` now returns `os_error(EINTR)` as soon as a stop is pending. A stopped stream now ends its round as if the input had ended. Output no longer drops pieces on a stop. So the EINTR from a stopped file would reach my error branch and be written out as a failure record for that input. That is wrong: the input did not fail. I check `stop_signal()` first and return false, so the caller sees a stop and not a failure. I keep the test inside the error branch so the normal path does no extra work.

The other need is a `HeaderGate` that sits in front of the sink for to-json only. It takes the name, `opts.max_message_bytes` and the inner sink. The inner sink is the envelopes wrapper when there is one, so the gate sees each part first. Validate and send must not get it, because they report on each message as it is. Making this a wrapper sink matches how `EnvelopeCharsets` is already layered, and it keeps the gate's rule out of the framing loop. The gate probably relies on `first_segment_line`, now shared, to find the header line without scanning the whole message.

`finish` now has to close both layers: the gate first, then the envelopes, each only if present, and it stops at the first false. Tests should cover four things. A stop during a file read produces no failure record. A stopped stream still converts its last complete message. To-json goes through the gate. Validate and send output stays unchanged.